Small string helpers are copied across modules: ASCII lower-casing, case-insensitive compare and suffix checks, hex decoding, percent-decoding, and pulling a host out of a URL. Some copies use locale-dependent `tolower`. They should live in one shared place with one consistent, locale-independent behaviour.

The endpoints source defines host_of_url, and its header declares it. It finds "://", cuts the authority at the first '/', '?' or '#', drops anything up to the last '@', and returns an IPv6 literal without its brackets or the host up to ':'. It returns nothing for an empty host or an unclosed bracket. It has nothing to do with endpoints. The redactor calls it on the panel URL. Meanwhile several files each carry their own ascii_lower or fold helper, and one `lower` goes through std::tolower, so it depends on the locale. I'm moving host_of_url, together with percent_decode, into a shared url utility. The case helpers go into the text utility as ascii_lower, ascii_iequals and ascii_iends_with.

The endpoints file then loses the function, and its header drops the declaration along with the optional and string_view includes. Callers, the redactor probably among them, need to include the new url header. Tests should carry over the host cases as they are: userinfo with '@', bracketed IPv6, a port, no scheme, an empty host and a missing ']'.